The formatting engine is slower than it should be on ordinary directives. Every field, even one with no width, prefix or wide text, goes through the same out-of-line emission routine. Plain fields should take a cheap path in the main loop, with identical output and return values.

Today `EmitField` is the single exit for every converted integer, character or string field. It computes `spec.padCount` from `fieldWidth`, `textCount` and `prefixCount`, reads the left and zero flags, and then handles fill, prefix, zeros, text and wide conversion. For the common plain field, most of that work is wasted, and the call itself costs something on every directive. My plan is to put a small inline `EmitField` in field_emit.h that the main loop can compile in. It emits plain text directly with `EmitBlock` and hands off to this function, renamed `EmitDecoratedField`, only when fill, a prefix or wide conversion is needed.

Because the inline check has to know the pad count before it chooses a path, that calculation probably moves into the header. The decorated routine then relies on `padCount` already being set by its caller, so I remove it here. Anything else that calls the old name still needs a look, and the declaration in format_engine.h has to change too. Tests should cover left and zero padding, sign and `0x` prefixes, text wider than the width (negative pad), wide strings, and truncation when room runs out, checking both output and the returned count.